Parts of the SQL guard source no longer match the project's clang-format style. The column alignment in the blank-and-invisible code point range table, the layout of the second forbidden-word array, and the line wrapping of the set construction in IsForbidden all differ from what the formatter produces. Running the formatter over the tree therefore leaves unrelated whitespace changes in this file, which clutters later reviews. The file should match the formatter's output exactly, with no change to behaviour: the same ranges, the same words in the same order, and the same lookup.

IsBlankOrInvisible walks a static table of code point ranges and reports whether a character falls inside any of them. IsForbidden builds a set of words once, from kForbiddenWords, kMoreForbiddenWords and kOutsideFunctions, and then does one hash lookup per token. None of that logic is wrong. The problem is layout. The range table is padded so its first column is wider than its longest entry needs. kMoreForbiddenWords is packed several words to a line. The set construction breaks after the first constructor argument rather than after the assignment. Each of these differs from what clang-format emits under the project's settings, so the formatter keeps rewriting them.

I want a whitespace-only edit that makes the file equal to the formatter's output. In the range table, the first column narrows to fit its widest entries, such as {0x115F, 0x1160}, and the other columns keep their alignment. The second word array goes to one element per line, probably because of its trailing comma. The explanatory comment stays in place between TRANSACTION and ADD. The set construction breaks after the equals sign so that the whole new-expression fits on the following line.

I could keep the hand layout and fence it with clang-format off/on markers. The packed word array does read more compactly that way. But exceptions tend to spread, and these tables have nothing a reader needs to see lined up in a special way. Accepting the formatter's layout means the file stays stable under every later formatting run, which is the point. The same pass appears to be going over neighbouring files as well: the guard tests, the ODBC text tests and the comprobante sources. So this file should follow the same rule rather than be the exception.

The main risk in a pure reformat is silently changing data. The twenty ranges must keep their exact bounds and order. The twelve-element array must still hold exactly twelve strings, since its std::array size is fixed at 12 and a lost or duplicated entry would change what counts as forbidden. I will check that no string literal gets split or merged, because adjacent literals in C++ concatenate silently. That matters for the test cases in the other file, whose byte-escape literals are deliberately written as separate pieces.

No new test is needed. The existing guard tests should pass unchanged, since the words, the ranges and the lookup are all untouched. After the edit, running clang-format over the file again should leave it unchanged. That is the real check that the task is done.